The thirty-simultaneous-starts test for the local socket instance is flaky on loaded machines. A later start can give up, or its show request can be dropped by a busy instance, before it is heard. Starts should reliably reach the running instance. When the test does fail, it should say which starts ended and why.

Today SignalRunning makes one QLocalSocket and keeps reconnecting it until it connects or kAnswerTimeoutMs (5000) runs out. It then writes "show" and counts a hang-up as success. A busy instance can drop the connection before reading the request, and that looks the same as having taken it. Under load, 5 seconds is also too short. So I will make the instance write a short acknowledgement after it handles a show request, even when there is no OnShowRequest handler. The client uses a fresh socket on every attempt and only returns true once it reads exactly that line. Anything else means retry until a much longer deadline. Retrying on a silent drop is better than treating a disconnect as proof.

In the test, the 120000 ms wait is too tight given the longer client deadline, so I raise it to 180000. If it does not settle, I report every start that is no longer running, with its exit code and stderr, through ADD_FAILURE before the final ASSERT. That way a failing round shows which starts gave up and why, not just the counts.